The rule "use RELKA_STATE_DIR when it is set and not empty, otherwise the default state directory" is copied by hand into the control tool, the daemon's option parsing and the box-memory code. The copies can drift apart. Every entry point should resolve the state directory one way. The exact-number reader should also sit beside the outlet code that now needs it.

Today parse_ctl_args calls getenv("RELKA_STATE_DIR") itself. If the result is non-null and non-empty it uses it, and otherwise it falls back to default_state_dir. The daemon's parse and box_memory repeat the same check with slightly different wording. The lease parser in the outlet code also carries its own parse_number. So the outlet layer wants the exact-number reader, but that reader lives under control/. I am moving the header to outlet/exact_number.h and giving the outlet state code one state_dir_from_env(), so every caller uses it instead of repeating the test.

For this file, that means two things. The include points to the new header, and parse_ctl_args asks state_dir_from_env() after resetting the request. The behaviour has to stay the same: an unset variable and an empty one both give default_state_dir. An explicit --state-dir is probably still parsed afterwards and still overrides the environment. I need to confirm that. A test should pin down all three cases: unset, empty, and set.